In the headless session, the calibration data view lists "Generate certificate" only as a disabled button, so no certificate can be produced from the command line. Users and tests need to reach certificate generation headlessly as its own dialog, just as they can in the GUI. A press step on a hidden default button should also work, since Enter reaches that button in the real window.

The headless dialog table maps names such as "calibration-data" to a MainTask, an optional window title and a Spec function. Nothing in it lets a session open or script the certificate dialog. I am adding a "certificate" entry that points at CCertificate::Spec under MainTask::kCalibrationData, titled "Generate certificate", with the trailing flag set as it is for calibration-data. Probably that flag marks it as factory-only. The factory for kCalibrationData now hands CCalibrationData a callback that builds a CCertificate, which is why the reports test expects the button to be enabled now.

RunSteps refuses a press when the control is disabled or not visible. The certificate form probably has a default button that is hidden, and in the GUI Enter still triggers it. So I treat a control as reachable when it is visible or has control::kDefault, while still rejecting disabled ones. Tests should check that a hidden default button can be pressed, that a hidden non-default button still gives the "is disabled" error, and that the certificate dialog opens headlessly.